Several sortlog test files each define their own private helper that builds a standard passing log record: 0.5 s sequential, 0.25 s parallel, speedup 2. The copies are identical. If someone changes the typical record in one place, the other files silently keep the old one, and readers have to look up what a bare "result" means in each file. The wanted outcome is one shared way to get that typical passing record of a given size. It should sit beside the other record builders and be used the same way in every test file, with no change in what the tests check.

In this test file an anonymous-namespace function, result(int n), returns passing_record(n, 0.5, 0.25, 2.0). Every test after rejects_wrong_uses builds its log from it, sometimes mixed with failure_record or with hand-written damaged lines such as "\n#### torn". The command tests define the very same helper with the very same values. The name "result" says nothing about the record being a passing one or about its timings, and the two copies can drift apart.

The natural home for the default is the header that already defines passing_record(int n, double, double, double) and failure_record. I'll add a one-argument passing_record(n) overload there that forwards to the full form with 0.5, 0.25 and 2.0, with a comment stating those values. An overload keeps the family name, so a call reads as "a passing record of size n" without a new vocabulary word. Default arguments on the existing function were an option, but they would make partial calls like passing_record(n, 0.7) compile silently. A separate overload allows only the all-defaults case. Keeping "result" as a local alias in each file would just keep the duplication.

Then the local result definition goes from this file and from the command test file, and every call becomes passing_record(...). Some call sites concatenate several records or append damage text, and those keep their order exactly. Line numbers matter in places. The baseline-damage test expects "damaged:6: not a log record; skipped", and the command test counts lines 2-5, 6 and 7-10. Those only stay right if the overload produces byte-identical text to the old helper, and it does, because it forwards the same arguments. I should check whether other test files declare their own result or call passing_record in a way that now becomes ambiguous; probably they don't. Where I'm already editing the command tests, the chart check that reads the file through an ifstream can use the fixture's existing read helper.

No new test is needed. The existing expectations already pin the record's shape: the CSV output row, the skipped-line numbers, the "2 runs" count and the JSON prefix. Those must all pass unchanged, and that shows the shared overload reproduces the old helper exactly.